Two of our test suites each carry their own hand-rolled "silent bus", a Unix socket that accepts connections and never answers. The bus-greeting test and the desktop end-to-end test each define one, and the two have already drifted. One checks the path length before copying it into the socket address and the other does not. They use different listen backlogs. Only one can bind in the abstract namespace. I want a single shared silent-bus helper that both suites use, so the behaviour is defined once and any fix reaches every test that depends on it.

Right now the bus-greeting test defines a `Listener` class. It binds a `SOCK_STREAM` Unix socket either at a filesystem path or in the abstract namespace, with a leading NUL and the name at offset 1, and listens with a backlog of 8. It copies the name into `sun_path` with no length check, and its destructor closes the fd even when `socket()` failed. The test then builds the abstract address itself as `"unix:abstract=" + abstractName`. The desktop end-to-end test has its own `SilentBus`. That one only does filesystem paths, refuses names that don't fit in `sun_path`, passes `sizeof address` as the length, listens with a backlog of 64, and exposes `Listening()` and `Address()`. These are the same idea written twice, and each copy has something the other lacks.

I'll move this into a shared test-support header, `common/SilentBus.h`, as `testcommon::SilentBus`. Its constructor takes a `QByteArray` name and an optional flag for the abstract namespace. Its API is `Listening()` and `Address()`, since the e2e copy already had that shape and it reads better than `Ok()`. It has to keep the length check from the e2e version, and for the abstract case the check must allow for the extra leading byte. For abstract names the address length has to be exact, `offsetof(sockaddr_un, sun_path)` plus the offset plus the name size, as `Listener` did. In the abstract namespace the trailing zero bytes count as part of the name, so passing `sizeof address` would bind a different name than the one `Address()` reports. `Address()` should give `unix:abstract=…` for abstract names and `unix:path=…` otherwise, so the greeting test can use it directly instead of assembling the string. The destructor should close only a valid fd. I'll use the larger backlog so it never becomes the limit for either suite.

The e2e test then constructs the helper from `m_home.FilePath("bus").toLocal8Bit()`, guarded by `_WIN32` as before, and drops its socket includes. The platform test drops `<sys/socket.h>`, `<sys/un.h>`, `<cstddef>` and `<cstring>` but keeps `<unistd.h>` for `getpid()`. I need to make sure the new header is reachable from both test targets' include paths, which probably means a build-file change to the shared test-support directory.

The existing cases should keep passing as they are. These are the path with an escaped space, the abstract name made unique per process with `getpid()`, a nonexistent path that reports Unreachable, and the e2e check that a silent bus holds up neither the window nor the notification. The `ASSERT_TRUE` on `Listening()` for both sockets guards against a bind failure quietly turning a Silent case into Unreachable.